Cell codes are scattered as bare numbers across the game logic, the view composer, the invariant checks, the simulator and the tests. Examples are the locked-piece offset of 2 and the game-over caption at 105 with 7 tiles. Each copy can drift from the others. I want a single shared definition of the cell-code layout that every part uses, with game behaviour unchanged.

In Game::LockPiece the locked code is computed as PieceType + 2. GameOver writes seven tiles starting at code 105 across row 0, beginning at ViewColumn + 2. The view composer keeps its own private constants for the pause backdrop, the pause caption, the falling piece and the next icon. The invariant checker hard-codes the ranges 2..8 and 105..111, and the test helpers keep their own picture alphabet. Nothing ties these copies together, so changing the layout in one place silently breaks the rest.

I'll move the layout into one shared header. It will hold named codes, such as GameOverCaption and a CaptionTiles count, plus small helpers like LockedCode, FallingCode and NextIconCode. Game.cpp will call those instead of doing its own arithmetic. I prefer this to keeping per-file constants, because the checker's ranges and the tests' picture mapping must agree with what the game writes. Values must stay identical. LockedCode(type) still needs to give type + 2, and the caption still needs to start at 105 with 7 tiles. A test should confirm that the locked codes and the game-over row still satisfy the invariant ranges.